Loading a language file or formatting a translated text can crash the program when the failure is a standard library error, not one of the project's own exceptions. A bad or unreadable language file should just fail to load, and a mismatched format should display the raw text.

Right now TTraducteur::ChargeFichier and TraduireFormat catch only the project's Exception type. Anything else escapes them. That includes std::bad_alloc, std::out_of_range from string or container access, or an error thrown by the file, string or XML layers that is not derived from Exception. Both functions are clearly meant to be fallbacks: ChargeFichier returns false on failure, and TraduireFormat returns the language text as it is when Format rejects the arguments. A standard error that gets past them defeats that intent.

I am widening both handlers to std::exception and including the header for it. This depends on Exception deriving from std::exception, which I still need to confirm in platform/rtl/Exceptions.h. Otherwise the project's own errors would stop being caught. I am not using catch (...), because that would also swallow non-exception throws and hide real bugs. A test should load a malformed or truncated language file and check that it returns false. A second test should call TraduireFormat with mismatched arguments and check that the raw text comes back.